Dropping segments that a later one draws again in the same colour runs on a single thread, reading every segment of the whole path from the end back. On long toolpaths that go round the same loop many times this is slow, and it wastes time on paths that barely repeat themselves. I want the search to use the plan's worker threads and give up early when it does not pay off. The zoom level it writes must stay identical whatever the thread count.

Today `RepeatedSegments` is a static function. It counts every point, then walks the runs backwards on one thread and feeds each segment into a single hash set, so a segment found there is drawn again later. It marks the dropped points in a `std::vector<bool>`. That is fine with one reader, but the bits are packed. If several threads each fill their own stretch of the result, neighbouring stretches can share a word, which is a data race. So I'm switching the result to `std::vector<std::uint8_t>` and updating `WriteLod` and the two `Decimate` call sites to match. The function also becomes a const member, because it now needs the plan's `threads_` and a new trial length.

The plan is to look first at the last segments alone, as a trial, and give up with an empty result if too few of them repeat. Only then does it search the rest in pieces, one per thread. Each piece still has to know which segments come after it, probably by consulting the sets of later pieces, so the set records each key's end point. I'm storing the trial length in `repeatTrial_`, where 0 means the default, with a setter so tests can force small trials. Rapid runs stay skipped, and the colour stays part of the key.

The test should build a loop drawn many times. It needs rapids or pen-ups between rounds, a point off the loop now and then, and a tool change halfway. It then compares indices, vertices, colours and runs against a single-threaded plan for 1 to 8 threads and two trial lengths. One of those trials should end on a segment that is not drawn again.